The CLI keeps `--level` as raw text and only maps it to a compression level when a session starts. As a result, a typo such as `--level max` quietly falls back to best compression, and `join` accepts `--level` even though it never compresses. Both cases should be refused at parse time. The error should name the valid choices: best, medium or fast.

Right now `Arguments::level` is a string that defaults to "best". A separate helper, `levelOption`, in the command-running code maps "medium" and "fast" and sends everything else to HighestCompression. So an unknown word never fails, and nothing can tell an explicit `--level` apart from no `--level` at all. Without that distinction I can't reject `--level` on `join`.

I'll make the field an optional `CompressionLevelOption`, set only when `--level` is given. The parser then has to validate the word and can refuse the option on verbs that don't compress. To make the enum usable from the CLI header without dragging in the compressor header, I'll move it and `CompressionLevelFor` into their own compression-levels header. The session will apply `value_or(HighestCompression)`, so the default stays the same. Tests should cover that "fast" and "medium" map to the right enum values, that `--level` on join is refused even with a valid word, and that "max" produces the exact "--level takes best, medium or fast" message.